The server cannot load the approximate-tax table that Lei 12.741/2012 requires. Without it, receipts and invoices cannot show the estimated federal, state and municipal taxes per item. An operator needs a one-off way to load a CSV of that table into the database, replacing whatever table is there, and then stop without serving. The option a user types is --import-tax-table FILE.

ReadServerSettings already defines two one-shot jobs, --init-schema and --seed-demo. Each is a boolean flag that main uses to send the process into RunDatabaseJobs and then exit. The tax-table import fits that pattern, but it needs a value, so I give the option a FILE value name and add a QString ImportTaxTable to TServerSettings. An empty string means there is no job, so I don't need a separate bool. I trim the value, and if it is blank I return an Error with "--import-tax-table needs a file." QCommandLineParser should already reject the option given with no value as a parse error, but the whitespace-only case reaches my check.

I store the path as an absolute path through QFileInfo, so the job reads the file the user meant and the message printed later names it fully. That matters if the working directory differs from the one where the path was typed. main also has to treat a non-empty ImportTaxTable as a reason to run the jobs. Tests should pin three things: the path is empty by default; "tabela.csv" resolves against QDir::current(); and both the " " value and the missing value come back as Error.